The Ports dialog lists each serial adapter but never says which driver it uses or what its latency timer is set to. Users with FTDI-type adapters get slow replies and cannot see why. The dialog should show the driver and timer for each adapter and explain what helps when the timer is above 1 ms. These texts must be translatable, like the dialog's other texts.

TForm3::CreateControls builds one hidden label per Ports dialog text, so the dialog can take its texts from them the same way it does on the Communications page. It walks an array of pointers into a default TPortsDialogTexts, and a static_assert ties that array to TPortsDialogTexts::kLabelNames. The dialog now needs four more texts for the driver, the latency timer, the millisecond value and the hint about the udev rule. Once those fields and their label names exist, the static_assert will fail to compile until this array lists them too.

I append the four pointers in the same order as the new names in kLabelNames: driver, latencyTimer, latencyValue, latencyHint. FromLabels uses the same order, so each text lands on the right label. Adding them here means translators can edit the new texts just like the old ones. A test should check the new table column and that the hint note appears only when the timer is above 1 ms.